The IEC 60870-5-101 simulator does not answer like the real transducer. It raises ACD whenever class 1 data waits, and it refuses a read command sent as user data with confirmation. Standard stations do both of those, and we need to test the program against them. By default the simulator should behave like the transducer: class 1 data goes out on class 2 requests and acknowledgements carry no ACD. It should be possible to ask for standard secondary behaviour instead. Read may be either form or just one, and deactivation confirmations may be negative.

Today IecApplication::Command refuses kTypeRead with kCauseUnknownType, so the read works only through Read, the request with data. HasClass1Data looks at class1_ alone, although a pending delayStamp_ is also an answer the primary has to fetch. I want Command to accept a read unless the options restrict it to the request-with-data form. It then queues the values in class1_, because confirmed user data cannot carry them. Read refuses when only the user-data form is allowed. Both paths share a private ReadValues, so the block of values is built one way. HasClass1Data has to count delayStamp_ as well, and Class1 should serve the delay answer first.

The standard/transducer split is in the other files, but this header's description of class 1 data has to say it. Confirmations, terminations, refusals, the delay answer and user-data read values are class 1. The transducer also hands class 1 data to class 2 requests, while a standard secondary keeps it back and flags ACD. In Class2 the block cursor still has to advance when class 1 data goes out instead, so the program's planned blocks stay in step. A test should pin down that in transducer mode the simulator sends only control 08 on variable frames and only 00 or 0B on fixed ones. Standard mode still needs its own test of ACD, and of class 2 returning no data while class 1 waits.